The space-change tests read the window manager's private state through a test probe: the previous Space per display, whether a window has a saved slot, and a restore entry point that takes a hand-made window mapping. This ties the tests to internals and lets them pass even when nothing a user can see happens. The other test files are moving off the probe too. These tests should check the same behaviour through what users actually touch: commands, loading a profile, the log, and where windows and Spaces end up. That way the internals can be reshaped without rewriting the tests.

Three tests in this file depend on the probe. The test for a newly added display asks `probe().previousSpace` for the new display's UUID, expects nothing, and expects `first` for the main display. The full-screen test asserts `probe().hasSavedSlot(left)` once the window goes full screen. The restore test calls `probe().restore(snapshot, first, mapping)` with a mapping I wrote by hand, including a Mail ref bound to a made-up id 9999. Each one checks a data structure. None checks an outcome, and the restore test skips the matching step, which is the part a real restore has to get right.

For the previous-Space test, the way a user sees "previous Space" is `space last`. So I give the side display two desktops, so that a jump is possible at all. I record its current Space, make it the active display, run `space last`, and expect it to stay where it is. Then I make main active, run `space last`, and expect it to return to `first`. This checks the same two facts as before, but through the command that uses them. With only one desktop on the side display, the "stays put" check would pass for the wrong reason, which is why the second desktop matters.

In the full-screen test I just drop the saved-slot assertion. The later part of that test already checks that the window comes back to its place when it leaves full screen, and that is the observable result of the slot. The minimize and admission tests elsewhere handle the "slot used up or dropped" side by hiding and unhiding and checking that the "back in its old place" message is not logged again. This test doesn't need that.

The restore test is the real work. Instead of injecting a mapping, I load a profile named "Restored" with `manager().load`, so the manager matches refs to windows itself. To get the "not tracked yet" branch without a fake id, I launch Mail, have the desktop refuse its observers, and open a window. That window is on screen but untracked, so `com.example.Mail#0` should wait for that reason. For "not open", the old Notes#0 ref would now match the open Notes window, so I point the snapshot at Notes#1, which doesn't exist. The editor refs also have to follow the real ordering. `away` probably matches as Editor#2 rather than #1, since three editor windows exist here. I'll confirm the index logic before I fix the expected log line: Editor#0 maps to `left`, Editor#2 maps to `away`, Mail#0 waits because it is not tracked yet, and Notes#1 waits because it is not open.

Edge cases I need to keep in mind. Opening the Mail window adds one more window to the screen, but it is untracked, so the restored tree should still hold exactly `left`, `away` and `right`, and that expectation stays as it is. Notes is a float app, so its open window should not enter the tree either. Also, `space last` on a display that has no history should neither fail nor move, and the new display test pins that down.

What the tests should pin down: `space last` leaves a display with no previous Space alone and returns main to `first`. A restore through a loaded profile logs the exact matching line and keeps the rest of the old layout. No assertion should reach into the probe, so that the probe can later be shrunk or removed.